Several test sources no longer match the project's formatting style. Long string concatenations, long initialiser lists and over-wide lines are wrapped by hand in ways the formatter would rewrite. So running the formatter over the tree produces unrelated churn, and any formatting check complains about these files. The check tests, the merge-rule tests and the report tests should be brought into the style the formatter produces, with no change to what any test asserts or runs. That keeps later reviews focused on real changes instead of whitespace.

In the check tests, the expected output for `PlantedProblemsGiveExactlyTheirLinesAndPlaces` is built from adjacent string literals joined with `+` and calls to `in(...)`. Some of those joins are packed onto one line, such as `"model.xml:9:2: warning: " + in("Id") + "has the same Name..."`. The `warning` constant in `ExitStatusTellsErrorsFromWarnings` starts its literal right after the `=` and continues with a deep hanging indent. The `RunProgram` call in `AgreesWithTheLoaderOnGeneratedModels` aligns its braced argument list under the opening brace. None of this is wrong, but it is not what the formatter emits. The same holds for the neighbouring test files: lines past the column limit, misaligned continuation arguments, and hand-broken `+` chains.

I want to reformat rather than fence these blocks off from the formatter. Disabling formatting around each block would keep the hand layout, but the exemptions would pile up and the next edit would drift again. Letting the formatter decide once gives a stable layout that future runs leave alone. When an expression with `+` operands spans several lines, the formatter puts `+` at line ends and breaks before and after each run of adjacent literals. That is why `in("Id")` ends up alone between two literal pieces. Where a declaration does not fit, it breaks after the `=` and indents the initialiser. Where a call's arguments do not fit, it breaks between arguments and aligns them under the first, or breaks after the open parenthesis.

The point to watch is that nothing changes meaning. Adjacent literals still concatenate at compile time. Moving a `+` or a line break must not split or merge a literal or reorder operands, or an expected message would change by a character. I will compare the concatenated text of each expectation before and after, especially the `conflicts.xml` expectation in the merge tests, whose `dir.file(...)` pieces get rewrapped. Non-ASCII literals such as the file name with "Données" must pass through untouched.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.